The GIF fuzz harness lets each image allocate up to 16 MiB on the host (1 << 24 bytes), in both the counting pass and every page load. Inputs the fuzzer can describe in a few bytes still produce large screens that cost time without adding coverage. Lower the per-image allocation cap to something the seed images still fit within, so each run stays fast.

The harness sets stream->sink.max_image_bytes to uint64_t{1} << 24 in two places. The first is before count_entry. The second is inside the page loop, where the sink is reset to a fresh kvhost::LoadSink before each load_entry. A few header bytes can declare a big screen, and the host then allocates and fills up to 16 MiB per page, so every page costs time. The comment above that assignment already says the component itself holds only one row, so the host-side buffer is where the cost lives. I want the cap at one megabyte. By my reading of the seed corpus that still covers every image there, so coverage does not drop.

Since the cap is written twice, and the loop has to reapply it after resetting the sink, I'll define a single file-level constant, kMaxImageBytes, and use it in both places. That keeps the two values from drifting apart later. The alternative of setting the cap once outside the loop doesn't work, because the LoadSink{} reset would wipe it. Images over the cap should now be refused during load, and expect_clean still has to pass on that path. A seed image just under 1 MiB should still load fully. Other harnesses are being tightened along the same lines: the frame-composing one gets a smaller pixel limit and frame count.